Encoding JSON strings for replies is slower than it needs to be. Most reply text has nothing to escape, yet it is still processed character by character. Such text should be copied straight through, so replies are produced faster, with identical escaping and output for everything else.

Today append_string walks the text one position at a time. For each byte it decides whether it is a multi-byte UTF-8 sequence, handled through utf8_step, or a control character, quote or backslash to escape, or else a plain byte to append. Reply text is mostly plain, so that per-byte branching and single-character appends dominate. I want to scan ahead from i over the longest run that needs no escaping and append it with one out.append. ASCII bytes at or above 0x20 other than '"' and '\\' qualify, and so do valid UTF-8 sequences, using the same utf8_step check as the existing path. Then I continue the loop. If the run is empty, the existing per-character code runs unchanged, so invalid UTF-8 and escapes behave as before.

The scan stops before an invalid sequence rather than skipping it. I have to make sure the loop still advances when the run is empty: it falls through to the old handling, which moves i forward. Tests should cover all-ASCII text, valid multi-byte characters, invalid bytes mid-run, escapes at the start and end, and empty text. Each should give output identical to before.